Every video frame the renderer draws is copied in full into a private buffer, only so that a later repaint can draw it again. On large NV12 frames this is a second full-frame memcpy on the streaming thread for each frame, on top of what the presenter already does. The renderer should avoid that extra per-frame copy while streaming. A repaint must still be able to draw the last frame, and that has to keep working after a stop that leaves the picture up and after the pins disconnect. The splash and black stills should go on working as fallbacks.

Today TVideoRenderer::DoRenderSample hands the sample's bytes to the presenter and then runs lastFrame_.assign(data, data + size), pointing last_ at lastFrame_. The timer thread's repaint and LastSample() read through last_ under lastMutex_, and last_ may instead point at fSplash or fBlack, which are plain vectors. The copy is there only because the sample's buffer goes back to the allocator and can be reused, so a repaint cannot point into it. Keeping the buffer alive is enough to remove that reason. I will AddRef the IMediaSample and wrap it in a shared_ptr<const void> whose deleter calls Release. last_ becomes a plain data/size pair pointing into the sample, and lastHeld_ keeps the sample alive. The same shared_ptr goes to the presenter, which can then upload straight from the sample instead of staging a copy.

Another option is a ring of copies, or reusing lastFrame_'s capacity. That still costs the memcpy, which is the whole problem. Holding the sample does have a cost: one buffer stays out of the allocator's pool, and it cannot stay out forever. On Stop with streamSwitch_ set, the picture stays on screen but the allocator may be set up again. On BreakConnect the connection goes away entirely. In both cases KeepOwnCopy, called under lastMutex_, copies the held bytes into lastFrame_, repoints last_ and releases the sample. A plain Stop already falls back to ShowStill(&fBlack), and SetLast has to reset lastHeld_ so that a still also releases the sample. When a new sample takes over, any lingering lastFrame_ should be freed so no large copy stays around.

Because last_ is now a raw span, the stills need a type with stable data(), size() and move semantics. A pictures-side StillPicture fits, and MakeSplashStill/MakeBlackStill can build it, possibly mmap-backed so the black frame costs no committed pages. MakeBlackPicture and MakeSplashPicture stay for callers that want vectors. The constructor sets last_ from fSplash, the timer uses last_.data and last_.size, and LastSample builds a vector from the span. The header needs the pictures include and a BreakConnect override.

Tests should check three things. LastSample matches the last rendered frame's bytes while streaming. After BreakConnect, and after a stream-switch Stop, the sample's refcount drops back, and LastSample still returns the same bytes. After a plain Stop it returns black. A repaint after the allocator recycles buffers must not read reused memory.